The CLI commands (learn, relearn, score, classify, stats, empty-db) each load the word database from the profile themselves and save it when done. Once a daemon watches the Maildir and holds the profile, that stops working: a second process would load and save a stale copy of the database behind the daemon's back. Commands need to run either locally or inside the daemon on its live state. Relative message paths must resolve from the caller's folder. Long runs should show progress on a terminal. `tarvex init` should also create the Maildir, so the watcher has something to watch.

Today every file command except classify goes through WithFilter. It checks the profile, builds a BayesFilter on the profile's clock, file system and UI, and loads it at startup. It runs the body, then lets the destructor force a save. The result is turned into a failure if profile.ui().boxes_shown(). ForEachMessage reads each path in MessageOptions::files directly from the process's working folder. It uses SplitRawMessage and reports unreadable files through Fail, which writes to ctx.err. RunClassify builds its own FilterApp on an overlay file system, with a MemoryHost and profile.ui(). All of this assumes one process owns the profile for the whole command. A daemon that keeps the database in memory breaks that assumption.

My plan is to make CommandContext the owner of whatever a command touches, obtained lazily. Filter() and Lists() return the daemon's app state when there is a daemon and the session's when one was started. Otherwise they build and load their own, after RequireProfile. RequireProfile throws a CommandFailure, which RunCommand catches in one place. The filter command maps the failure to kExitFilterError; the other commands map it to kExitFailure. Session() starts a MaildirSession on the profile's Maildir and errors if the folder is missing. Before that, it resets any filter the command already made, so that filter is saved before the session loads the database again. A throw makes more sense than threading bools through every command. Lazy loading also means a command that only needs the lists never touches the database.

UI reporting moves to a ScriptedUi owned by the context. When in a daemon, a RoutedUi::Route points the daemon's UI at it for the command's lifetime. Finish tears down session, filter and route in that order, so saves happen and their boxes are logged. Only then does it walk the log. A message box with no owner dialog is an error: it goes to err and turns kExitOk into failure. A box owned by a dialog is the dialog talking to its user, and it goes to out. This replaces boxes_shown(), which could not tell the two apart.

The request's origin carries the caller's cwd and whether stderr is a terminal. Path() joins a relative path onto origin.cwd, because inside the daemon the process's own folder is meaningless. Progress writes a carriage-return line to err only on a terminal, at most every 200 ms except for the final count. ProgressDone ends the line. ReadMessage now honours v.raw, choosing kRaw or kDecoded reading.

Edge cases. Classify inside the daemon must first call SaveDatabase, because its dry run reads the database file through the overlay and the daemon's copy may be newer. Without a profile, classify must still report the missing profile; calling Filter() does that. The inbox HostRef must be dropped before ExitInstance. init loses its CommandContext, since it runs before any profile exists. It takes the profile and the out and err streams, no longer creates the settings folder itself, and ends by creating the Maildir when it is absent.

Tests should cover several things. Relative paths resolve against the given cwd. Unreadable files fail the run without stopping it. An orphan message box fails the exit code, while a dialog box does not. A missing profile yields the "run 'tarvex init' first" message, with kExitFilterError for filter. Classify in a daemon sees words learnt but not yet saved. init creates the Maildir. Progress stays silent when not on a terminal.